The career astrology tables (sign names, trait names and the career paragraphs) only hold text after something fills them at run time. Every user has to remember to fill them first, or it reads empty strings. The results window checks for an empty trait name and fills the tables itself, the tests fill them in several places, and the sign-picture keys keep their own copy of the sign list. These fixed texts should simply exist from the start, with no setup step, so nothing can read them empty. The window and tests should keep showing and checking exactly the same texts and layout.

Today the results-window tests call FillCareerTables in three places before touching the tables: at the start of load_showsDesignedContents, before the paragraph-fitting loop in layout_isFixedAndDesigned, and in readingLines_drawAsFocusableLabelsDo_data. The window constructor does its own version of this, filling the tables when TraitName[0] is empty. So correctness depends on call order. Any code that reads SignName, TraitName or CareerText before a fill gets empty strings. The tests guard against this by filling defensively in several places.

The texts never change, so I am turning them into constant tables that are complete at compile time. That removes the fill function and the isEmpty guard in the window. A cheaper option would be to keep the fill and make it idempotent or call it once at startup, but that keeps the ordering hazard and the mutable global. Fixed data is the honest form. It also lets SignPictures::Key read its file names from SignName instead of holding a second copy of the zodiac list. The entries probably become a non-owning string type. Places that need a real QString must therefore call toString(): the QCOMPARE against a label's text, setText, qPrintable, and the window's designedContents for CareerText[9]. In this test file that means CareerText[9], CareerText[position] and SignName[position] each gain toString().

In load_showsDesignedContents I also stop comparing each trait caption against TraitName[row - 1]. That compares the window against the same table it was built from, so a wrong or reordered trait name would pass unnoticed. Instead I spell out the twelve names in order, from Motivation to Planning, in a local list and compare against that. The table test separately pins TraitName to the same order, so the two checks agree from independent sources.

The window side also changes how it indexes rows. traitNamePlace now takes a zero-based trait instead of a one-based row, with trait < 6 choosing the left column and trait % 6 giving the step. Control names still count from 1 because element 0 of each control array belongs to the career paragraph. That is an easy place for an off-by-one to move a caption into the wrong column. The layout test currently checks only the y of lblLabel_1, lblLabel_7 and lblLabel_6, so a column swap would slip through. I want it to check whole positions: lblLabel_1 at (8, 256), lblLabel_6 at (8, 386) and lblLabel_7 at (334, 256). Together with the existing lblDisplay_12 at (334, 399), these pin the first and last rows of both columns and the break between them. I will reword the comment to say rows 1 to 6 run down the left column and 7 to 12 down the right.

For edge cases, the old table test checked that SignName[12] was empty, which suggests a trailing blank slot. The constant table should hold exactly twelve signs, and the paragraph loop uses SignCount, so it does not depend on that slot. Key still returns an empty QString for positions outside 1 to Count, so nothing can index past the table.

The tests should prove the window works without any prior fill: with the fill calls gone, a designed window still shows Capricorn's paragraph, the Aquarius picture and all twelve trait captions. The longest career paragraph must still fit lblDisplay_0 for every sign, the positions must match the twelve-row layout, and the readingLines data rows must still build with no setup step.